When a copy's measurement fails (a value or spread that is not finite, or a value of 0 or less on a log scale), the chart still joins its line across the gap as if nothing had happened. The mean over copies can also be spoiled by such a failed copy. A failed measurement should break the series' line. A time point that simply has no measurement should not break it. The mean should use only the copies measured there with finite numbers, so the charts stop misleading the reader.

Right now TDrawnPoint carries only the time position, the measured point and its plotted value. A series is just a run of these, so the chart code connects each point to the one before. A time point whose measurement failed drops out of the drawn points, and its neighbours end up joined as though the data were continuous. That hides the failure. A time point with no measurement at all should still be bridged, so the two cases need telling apart. I give each drawn point a Joined flag, true by default, and set it false when a failed measurement lies between it and the drawn point before. The flag belongs on the point, not on separate break markers, because the charting side calls BreakLine just before adding such a point.

The doc on DrawnSeries also has to say that the mean leaves out failed copies. GetAveragePoint probably changes for that. Per its test, when every measured copy fails the mean itself is NaN, which DrawnSeries must handle as a failed point too. Tests should pin down three things: the break after a NaN or infinite value or spread, the break after a value of 0 or less on the log scale only, and no break across a time point that has no measurement.